The file-local constant for "not found" positions is named `npos`. That is the same name as `std::string::npos`, so every comparison reads as if it were the standard member even though it is a separate file-scope alias. It also does not follow the project's constant naming style. I want the alias renamed so readers can tell at a glance that it is our own constant. Behaviour must not change at all.

Inside the anonymous namespace in `kestrun`, `npos` is a constexpr `size_t` set to `std::string::npos`. It serves as the sentinel in several places: `EnvironmentValue` when looking for `=`, the not-found return of `FindClosingBracket`, the search loop in `FindFunctionCall` that drives `FindNoCase`, and the POSITION expansion, which maps a missing or empty needle to 0. Because the bare name matches the standard member, a reader can easily mistake whether a check goes through the alias or the string class. Any future `using` or other `npos` in scope would make this worse. I will rename it to `kNoPos`, which follows the k-prefix constant style and removes the clash. I will keep it as a named local constant rather than writing `std::string::npos` out at each use, because the shorter name keeps the long conditions readable.

The value stays exactly `std::string::npos`, so every comparison and return keeps its meaning. POSITION still yields 0 when `at` is the sentinel and `at + 1` otherwise. Every reference in this file has to switch over, or the build fails. Callers in other files that compare against `FindClosingBracket`'s return probably use `std::string::npos` or their own value, and that still needs a quick look. No new test is needed, since existing tests of POSITION and function-call matching should pass unchanged.